The WIC test helper that encodes images has a special case for 8bppIndexed input: it always attaches a fixed four-colour palette (red, green, blue, white) before writing pixels. That hard-coded palette belongs to one caller's needs, not to a general encoder. I want the helper to encode the given bytes in the given format without inventing a palette, and its header comment should match.

EncodeWithWic currently builds a palette from a colours array and an `indexed` flag. When the format is GUID_WICPixelFormat8bppIndexed, it calls CreatePalette and InitializeCustom with those four entries and then SetPalette on the frame. This happens between SetPixelFormat and WritePixels, inside the chain of FAILED checks. The result is that every indexed image produced by the helper has that one palette, whatever the caller actually wants to test. I'll remove the palette, the colours array, the flag and the conditional step. Then the function just does SetPixelFormat, checks that `got` equals `format`, and calls WritePixels on the raw bytes. The declaration's comment also needs to drop "(8bppIndexed: red, green, blue, white)".

The edge case is that an encoder may reject WritePixels or Commit for an indexed frame that has no palette. In that case the helper returns an empty string. That fits its documented "Empty on failure" contract, and it may be exactly the palette-less input some test wants. Callers that relied on the implicit palette probably need a look, along with any test expecting particular decoded colours from 8bppIndexed input. A test should confirm that 24bppBGR encoding is unchanged. It should also confirm that a paletted source is either handled on the caller's side or reported as failure.